On the controls screen, pressing one of the game's own keys while binding shows "That key is the game's own: choose another", but the binding stops waiting. The next key moves the menu instead of being bound. The screen should keep waiting until an allowed key is bound or Escape cancels.

Today OptionsMenu::onKey moves catchKey out, clears it, and calls it once, so the callback gets exactly one key. In ControlsScreenInit the lambda sets the refusal notice and returns when the key is reserved or has no name. By then catchKey is already empty. The notice says "choose another", but the next press goes to the menu as navigation. The fix is for the callback to report whether it has finished. I'll make catchKey return bool: true after Escape or a successful bind, false on refusal. onKey then puts the callback back only when the answer is false and the callback did not install a new catchKey while it ran. I could have had the lambda reassign itself, but that needs a self-reference, and a plain answer is clearer. The header comment needs rewriting to match.

Tests should pin the following down. After a refused key, the notice stays across frames. A following key such as down is bound to the action instead of moving the selection. The notice disappears after the bind, and up moves the menu again. Several refusals in a row followed by Escape keep the old key, clear the notice, stay on the screen, and hand navigation back. The existing test should drop the extra enter it tapped after the refusal, since that key would now be refused as well.